Changing a material's price or name in the material window takes effect at once. There is no way to see beforehand how many products it touches or how their unit prices move. Nothing records what was changed, so a mistake cannot be traced or reversed, and the changes cannot be handed to anyone else. Before the change is written, 确认修改 should show what it will do and let the user back out. Each material should show its history, and the user should be able to undo a change without overwriting products edited since. The history should also export to an Excel workbook.

At the moment `MaterialWindow::confirmChange` applies a price or rename straight away and then reports the result. The existing tests rely on that: they set the new value in txtc or txtb, call confirmChange, and check the stores. `MaterialChange` can already compute a `Preview`, with the selected and rewritten counts, the unreadable models and the before and after sums. The user never sees any of it before committing. Clicking a material only fills the edit fields, and nothing ties past changes to it.

I want the preview as a question asked through `MessageService`, with the title 调价预览. Its text comes from a new `MaterialChange::previewText`, and the sums are grouped the way the catalogue writes prices, using a `money` helper that puts a + on differences. Reusing the existing preview computation keeps the numbers in the question the same as what the run does. Going through `MessageService` rather than a raw dialog means tests can queue an answer. That is why every existing test that reaches a confirmChange which gets past validation now queues Yes first. I am inferring that an unanswered question counts as No, so without the queued answer those tests would stop at the preview. The bracket-in-name case is an exception: its first confirmChange is refused before any preview, so the answer is queued only before the second attempt.

The new tests pin the preview down exactly. For 铜 going from 10 to 12, two products use it, both are recomputed and none are unreadable. The sum line reads "1,070.00 → 1,076.80（+6.80）", since A goes from 60.00 to 64.80 and D from 1,010.00 to 1,012.00. Answering No leaves the window in Edit with the price still 10, A still at 60.00, and the history at one row. Answering Yes returns the window to Browse and adds a row.

For the history, a `MaterialHistoryView` sits beside the tree. It exposes its table and a chart series, and `showHistory` fills it from `MaterialHistory::historyOf`. When a kind node is clicked, `m_currentName` is cleared, so the view empties instead of showing stale rows. A `DbError` while reading also clears the view and reports the failure. The test checks newest-first order: 调价 appears above 添加, the columns hold old price 10, new price 12 and two products, and the series has two points ending at 12.

Undo comes from the history's context menu through `undoChange`. It plans first, and a refusal, such as a change that is already undone, is shown as an error. Otherwise it asks with a question that names the products that will stay as they are. Then it runs, reloads the tree, reselects the old name and refreshes the history. The key edge case is a product edited after the change. The test gives D a unit price of 999.00 and then undoes. It expects D to be named in both the question and the information message, and D to keep "1*12(铜)" and 999.00. A goes back to "2*10(铜)" and 60.00. txtc shows 10 again and a 撤销 row tops the table. Undoing the original change a second time must end in an error.

Export takes an optional file name so the test can skip the file dialog. The test checks the success message, that the file begins with "PK", and that only one .xlsx file is left in the data directory with nothing beside it. It then reads the workbook back with python3 and openpyxl, skipping if that is not available. It expects three change rows for the 导体 kind or four for every kind, with 铜 in the first data row's fifth column.